Today, when several exchanges share a protocol mode, the order in which they are offered a frame is simply the order they happened to register. Moving a constructor line silently changes who gets an acknowledgement first. Nothing stops an exchange from registering twice for the same mode. Restarting the link also relies on the core remembering to reset each exchange's state by hand.

Wanted: the offer order comes from one declared table, so that construction order does not matter. A duplicate registration, or a mode and exchange pairing the table does not list, fails loudly. Every exchange that holds state is told once of each link restart, before the port closes.

Right now each mode's handler list in Link is a plain vector of functions. `on` pushes to the back, and `dispatch` walks the list until a handler returns true. The priority among exchanges is therefore whatever order OrvaCore constructs them in, which is fragile. The acknowledgement chain shows it: the calibration has to see an acknowledgement before the custom frame save, yet the frame may register first. Restarts are split into `restartFromFile` and `restartFromCombo`, and the owner has to put each exchange's state back itself.

Each registration should name its exchange. `take` looks up the exchange's rank for the mode with `offerRank` and inserts the handler into a list kept sorted by that rank. An unranked pair throws `std::logic_error`, and so does a second handler at the same rank. A runtime priority number passed by each caller would be simpler, but it would scatter the ordering again, so one declared table is better. For restarts, holders join a list. Joining again is ignored, so an exchange registered in two modes is still told only once. `restart(kind)` tells every holder first and only then switches to the file or combo variant. Each holder resets only its own state, so the order they are told in does not matter.

The header, the call sites in OrvaCore (which now joins itself and calls `m_link.restart`) and every exchange's `on` calls need updating. The test should pin four things: dispatch follows table order despite the registration order, a declining handler passes the frame on, both kinds of bad registration throw, and a holder that joins several times hears each restart once, before the port's close count rises.